Selecting a long stretch of a sound, such as several minutes or an hour, makes the program copy every selected sample into the analysis block and build a spectrum over all of them. This takes a long time and a lot of memory, and it can fail outright. The analysis of a selection should stay quick and small however long the selection is. The user should be told which part was actually analysed. Two smaller problems should also be fixed. The live spectrum during playback should keep updating to the very end of the sound. Closing a document while listening should not load the recording into that document.

Today SelectRange takes the selected span, casts its length straight to int, resizes m_aSignal to that many samples and fills it through SampleAt. When a spectral window is open, it then calls ComputeSpectrum with the largest power of two at most that count. For an hour of 8 kHz audio that is 28.8 million doubles plus a transform of matching size. The cast to int is also fragile for longer material. Nothing limits the size, so time and memory grow with the selection, and an allocation failure simply propagates.

The FFT sizes on offer already top out at 524288, so I cap the analysis there. I add a constant kMaxAnalysisPoints to the header and copy at most that many samples from the start of the selection. The spectrum can never be larger than the largest offered FFT anyway. I considered decimating or averaging several windows over the whole selection. That would change what the spectrum means and what the views expect of m_aSignal, which is raw samples starting at m_nSelectionStart. Analysing the start keeps the meaning and only shortens it. The full extent still has to be known, so I add m_nSelectionLength alongside m_nSelectionStart. DeleteContents, OnCaptureBlock and OnPlayPosition reset both, because in those places m_aSignal no longer describes a selection.

The user has to see that only a part was analysed. I add AnalysedStretchText, which returns empty when the block covers the whole selection. Otherwise it names the analysed stretch in minutes, seconds and milliseconds and gives both sample counts. SelectRange sends it to the host through a new ShowMessage. RemoveWave clears it, so a stale note does not outlive the file. Even capped, the resize can throw bad_alloc on a starved machine. I catch that, reset the result arrays, zero the length, and warn through Ui().Message instead of letting it escape from a mouse handler.

OnPlayPosition has its own defect. It returns early when the position plus m_nNumFFTPoints passes NumSamples(). That freezes the spectrum in the last FFT length of the sound and never updates it for a sound shorter than the FFT size. Worse, the return comes before the check that calls m_pAudio->OnSelectionEnd(), so playback past the right marker is missed near the end. I move the selection-end check ahead of the block copy. Then I copy whatever is left, at most m_nNumFFTPoints and at least one zero entry, and let ComputeSpectrum pad it with zeros as it already does for captured blocks.

The destructor currently calls StopListening while listening. That probably hands the finished recording back to this document, which is being destroyed. I switch it to an EndListening on the audio interface that ends capture without loading; the recording stays on disk. The real audio implementation and the fake in the tests need that method, which still needs checking. Header changes around unsaved recordings belong to related work elsewhere.

Tests should pin down the hour-long case. Selecting all of a one-hour 8-bit tone must keep m_nSelectionLength at the full count. m_aSignal must have kMaxAnalysisPoints entries, with m_nSpectrumPoints of 524288 and 262145 spectrum bins. The call should finish in under a second, and the peak resident size should rise by less than 64 MiB. The existing three-minute frame-and-select test must expect the capped size and the full length. Playback close to the end should still raise the selection end, and the host message should appear only for long selections.